Firmware upgrades on the update settings page have no coverage for a module that is unplugged partway through a run. We need assurance that if the serial device disappears while the bootloader is still being talked to, pressing Cancel still ends the run. It must not leave the page stuck, and it must not claim "Upgraded OK". The Start Upgrade button should come back with its label and be enabled again, so the user can retry once the module is plugged back in.

The existing cancel test covers a module that keeps answering. It checks that Cancel ends with an exit, that "Upgraded OK" never appears, and that late progress reports still rewrite the single progress line. No test exercises the harder case, where the port goes away while the loader is still waiting on replies. That is the realistic unplug scenario, and it is where a run could probably hang or leave the button disabled or mislabeled. The simulator can be told to vanish after a number of replies. So I thread an optional count through `SimulatedModule::start` and `startTest`. The default of -1 leaves every other test unchanged.

In the new test I tear down the fixture's page and world and start a fresh one with the vanish count set to 8. I rebuild the page on the new rig's link and load a 4096-byte firmware body, so the upgrade cannot finish before the module disappears. After starting, I wait with `Patience` until `simulator.hasVanished()`. That way Cancel is pressed against a port that is really gone, not racing the unplug. Then I press Cancel and wait for the exit. The test pins down three things: there is no success line, the button text reads "Start Upgrade", and the button is enabled. If the page does not recover, the production upgrade path will still need a look.